When a configuration names a geo file that is not in the data folder, for example an "ext:lan.dat:lan" rule or a "geoip:" rule with no geoip.dat, the service today stops the running core first. The new core then exits with code 23, or it may pick up a file from a system folder instead. The start should be refused up front with "config rejected: geo file <name> is not in <dir>". The running core should be left untouched and nothing new launched, so the core only ever reads geo files from the data folder.

Right now `core::start` takes a raw `jsonValue`, and `startHeld` calls `stopHeld` as its first step. It then encodes the document and launches xray. After launch it looks into the JSON again twice: `hasTunInbound` decides tun mode and `apiPort` gives the port to wait on. Nothing checks which geo files the document needs. A missing one shows up, if at all, as "core exited with code 23" from the new core, and by then the old core is already gone.

I want `start` and `startHeld` to accept a `vettedConfig`, which carries the document together with facts read from it: the geo files it names, whether it uses tun, and its API port. The first thing `startHeld` does is run `checkGeoFiles(dir, config.facts().geoFiles)`, and only then does it stop anything. A refusal therefore leaves the current core running. With the facts available, tun mode and the wait port come from `facts()`, so the JSON is no longer scanned twice. The header comment has to list the new error, and it should note that readiness waits on the API port only when the config has one. The check itself will probably use the new `readFileStart` and `linkTarget` helpers, since a symlink or a non-geo file should not pass. That code lives in install_check and still needs a look. Environment building is moving to its own file.

The real-core test should cover both an "ext:" rule and a "geoip:" rule. For each, it checks the exact error text and that the process children are unchanged, meaning the previous core is still there and no new one has started. It then adds the file, checks that the start succeeds, and confirms that socks traffic to loopback gets blackholed while http traffic still reaches the server.